The text-layer source mixes two kinds of code: plain logic (whether a cell's text shows, mapping a world point into text-layer space) and immediate-mode OpenGL drawing helpers for colours, outlines, pick rectangles and the text-layer matrix. So the logic cannot be built or tested without GL. This file should keep only the GL-free logic, and the drawing behaviour should stay the same.

Today this file holds TextLayerShows and MapToTextLayer, which only read cell and page state and the g_dWorldToText matrix. Next to them sit TextLayerMatrix's constructor, which pushes the GL matrix, loads identity and translates by g_fViewTranslate. There are also SetTextColour and SetSelectionColour, which call glColor4ub, and a file-local Rect used by OutlineRect as a line loop and by PickRect as quads. PickRect wraps its quad in glLoadName and glPushName/glPopName. Every one of these needs a live GL context and GL headers, so anything that links this file for the mapping logic pulls GL in as well. I will take all of the GL helpers out of here and keep only the two pure functions.

The helpers have to live in rendering code now, with their declarations moved to match, so callers still find them. TextLayerMatrix's destructor probably pops the matrix somewhere else. Whether it moves with the constructor still needs a look, so the push and pop stay paired. Rect's anonymous namespace goes with OutlineRect and PickRect. MapToTextLayer stays as it is. A test should pin down that it returns false when the homogeneous w lies within ±1e-12, bounds included, and that otherwise it divides through. It should also check that TextLayerShows is false for a hidden cell and for a current page in three-view mode. Both tests should build without linking GL.